The dithered background only ever uses the middle of each colour ramp. The sky never gets dark, the sea never reaches its deepest tone, rinds, seeds and seaweed sit in a narrow band, and the plate rim, cloth hem and fan border are soft mid-greys. The pure red and pure blue palette entries never appear at all, and the steel ramp shows up only in a few specks. The scene should reach the darkest and brightest entry of every ramp it uses, so the palette is fully used and the picture has real contrast. The table should also get one more steel object.

Almost every painter here maps its geometry into a shade window well inside 0..1. The sky runs from 0.30 upward with row and never touches Sky's low end. The sea goes from 0.75 down to about 0.25. The window cords use Melon at 0.5 and 0.32. The plate edge only loses 0.25. The watermelon rind alternates between 0.18 and 0.34, and its gradient term is multiplied by zero, so it does nothing. Seeds sit at 0.08, seaweed at 0.05 to 0.13, and the fan rim is a flat 0.5. Once `dither()` maps these to indices, the bottom and top entries of several ramps are never picked. The fixed pure colours are never painted anywhere.

The cause is tuning, not structure, so I want to keep each object's look and stretch its range. The sky becomes max(0, y−25)/87, which is zero at the top and full by row 112. The sea becomes 0.85·(125−y)/13, clamped at zero, so the lowest rows reach black. The rind stripe gets a real radial ramp from 0.06 upward. The flesh gets a wider falloff, plus a near-white patch at the tip where r < 0.16. The inner rind brightens toward the slice's centre line. The hem fades from 0.45 down to 0.05 as it folds under, and the plate edge drops by 0.8. Seeds go to 0.0 and seaweed runs 0.0/0.08. The fan rim, bowl wall and vase each get a directional term so one side goes dark and the other bright.

I could change the ramps themselves, but the palette is shared with the status panel and the splat sprite. Reshaping a ramp would shift those too, so adjusting what the background asks for is the narrower move. The same goal probably explains why the panel's Navy steps and the splat's Gore shades are being widened alongside this file. For pure red and pure blue I call `paintFixed` with `pureRed()` and `pureBlue()` rather than bending Melon or Ice toward them. I use them in two places where a saturated accent reads naturally: one column of each window cord, and the brightest crests of the fan's ripples. That ripple test runs first at 0.9 and returns early. The dimmed-ripple threshold moves from 0.85 to 0.6 so a band of darker water still surrounds the blue crest.

Steel needs its own object to show a full gradient, so I add a spoon beside the fan, between it and the tea glass. It is a handle stroke shaded by distance from the centre line and position along it. The bowl is an ellipse with a bright rim, an inner gradient, and a hard 1.0 highlight patch. It gets a shadow like the other items and is drawn before the tea glass. The glass's condensation currently scatters at hashNoise > 0.985 over the whole body, top rim included. I restrict it to rows more than 12 below the top, sample the noise on a coarser grid, raise the threshold to 0.992 and keep only even x+y, so the drops read as beads rather than static.

On edge cases, several new expressions can leave 0..1. The sky and sea clamp explicitly with max(0, …). The flesh term and the pink vase gradient may overshoot, and I still need to check that `paint` clamps. The inner-rind term is divided by span/2, so a zero span would be a problem, though callers pass 0.8. The extra light on the amber band applies only where |v + 0.45| < 0.12, a thin stripe.

A test should dither the finished background together with the panel and splat frames, then assert that every ramp's first and last index and both pure colours occur at least once. Because dithering can round an extreme toward its neighbour, the test should look at indices, not shades.